The spilled-row checks in this corruption test fixture never confirm the layout they depend on. To find the first overflow page number of the spilled row, the fixture reads the payload size from the cell and recomputes SQLite's local-payload rule from that value. If the row or page are not what the test assumes, that offset is computed just as confidently. The fixture should state the expected payload size and local part as fixed, explained values. It should also check that the file matches them and that the first overflow page really starts a chain inside the file.

Today FirstOverflowPointer finds the spilled row's cell with CellOf(spillRowid) and reads the payload-size varint and the rowid varint there. It then applies the table-leaf rule: X = U − 35, M = (U − 12) × 32 / 255 − 23, K = M + (P − M) % (U − 4), local = K if K ≤ X, else M. It returns the cell offset plus both varint lengths plus that local size. Every input comes from the file being tested, so the formula is a copy of SQLite's rule fed by whatever happens to be on disk. If the row were written differently, the helper would still land on some four bytes and call them the overflow pointer. The later corruption steps would then edit the wrong bytes without saying so.

I want the numbers worked out once, in comments, and then asserted. The row's header is 6 bytes: its size, then serial types 0, 25, 3012 in two bytes, and 23. Its values take 0 + 6 + 1500 + 5 bytes, so the payload is 1517. With U = 512, X is 477 and M is 39. K = 39 + 1478 % 508 = 501, which is above 477, so the local part is M, 39 bytes. Then 1478 bytes go to overflow pages of 508 bytes each, a chain of three. The helper becomes plain arithmetic: the cell offset, plus 2 for the payload varint (1517 needs two bytes), plus 1 or 2 for the rowid depending on whether it is below 128, plus 39. The two-byte rowid case only holds up to 16383, so an EXPECT_LT on spillRowid guards that range.

The setup then has to check that the file matches these constants. The varint at the cell must read 1517. The page number at the computed offset must be at least 2 and no greater than the file's page count (bytes.size() / kPage). That page's own next-page field must be nonzero, because the chain is longer than one page. If any of these fail, the fixture's picture of the file is wrong, and the test should stop before corrupting anything.